The geometry stages (rotation and perspective correction) let OpenCV allocate their frame-sized output buffers implicitly inside the warp calls. That bypasses the project's shared allocation path, which other stages, resizing, RAW copying and export are being moved onto. Every frame-sized buffer should be allocated the same way, so large-image memory behaves consistently everywhere.

At the moment rotate and correct_perspective hand the spare matrix straight to cv::warpAffine or cv::warpPerspective. OpenCV then creates it internally with working's size and type, then the two matrices are swapped. That is one of the remaining places where a full-frame image is allocated without going through the shared image-memory helper. The rest of the code is moving its allocations onto that helper, replacing direct Mat::create calls and allocating outputs before cv::resize, cv::remap and cv::cvtColor. A global cv::MatAllocator would also catch these cases, but it would affect every small temporary. The explicit, per-call style matches what the neighbouring files use.

So I allocate spare through the helper with working.size() and working.type() before each warp. The warp's own create then finds a matching matrix and leaves it alone. Spare can be empty on the first call, or stale after a crop changed the frame size, so the helper must reallocate in those cases. It should probably reuse spare when it already matches. A test should confirm that both stages still return an image of unchanged size and type with the same pixels as before, and ideally that the buffer comes from the helper.